In a game, the home park's effect counts twice. The batter's park adjustment already moves him into this park, and the pitcher's adjustment also multiplies this park's factor in. Since the two rates are multiplied together, home-park games come out distorted. The pitcher's term should only take his own parks out of his line.

In ParkTerms, for each team t, the batting term is home.parkFactorA * 2 divided by (team.parkFactorA + (n - team.parkFactorA) / (n - 1)), minus 1. That divisor blends the team's own park with the average of the other parks. This shifts a batter from the parks his line was built in to the park being played in. The pitching term has the same form with parkFactorB, so it also multiplies by home.parkFactorB. Batter and pitcher rates are multiplied together downstream, so the home park enters twice.

The fix keeps the batting term as it is and drops the home factor from the pitching term. It becomes 2 divided by the same blended divisor, minus 1, which only removes the pitcher's own park mix. I could instead strip the home factor from the batting side, but the batting term is what describes moving into this park, so it is the one that should carry it. I'll add a comment saying which term carries the park and why.

A test should pin down three things. A pitcher whose team.parkFactorB equals 1, in a home park with parkFactorB other than 1, gets a pitching adjustment of 2 / (1 + (n - 1) / (n - 1)) - 1, which is zero. The pitching term no longer changes with home.parkFactorB. The batting values stay the same as before.